The download tests spell out, by hand, what the instrument sends for a plant and for a measurement. The parser and query tests keep their own copies of the same text, and the copies have already drifted apart: the measurement line here has a different time and fixed fields from the one the query tests use. If the reply format changes, every copy has to be found and fixed. The download checks are also split into many small tests that each start an instrument. I want all tests to share one description of the instrument's replies and want fewer, broader download tests, with no loss of coverage.

Today this file keeps its own plant fixture, kPlant, which holds the ten tab-separated fields after a plant number. It also builds measurement lines in measureLine from a long literal. That literal has a time of 10.15.00, a "--" in a fixed position and the caller's value in the slot after the time. The query tests build their measurement replies with their own helper, using a different time and a different set of fields. The parser fuzz tests keep a third copy of both the plant and the measurement in kValid. None of these copies is wrong on its own. The trouble is that they say the same thing three ways, and they already disagree.

My fix is to keep one definition of each in the shared test header. That header gets a constant for one plant's fields and a function that builds a measurement reply. The function lets a caller set the date, the ambient temperature, the first DC voltage and the verdict, and fixes all the other fields. In this file, plantLine defaults to the shared plant fields, and measureLine becomes the "measure\t1\t<n>\t" prefix followed by that reply. The voltage the caller passes now goes to vdc1 rather than to the old slot. That fits, because the query parse tests show that a "--" vdc1 fails the measurement checks, so a dashed voltage is still a line the download should skip. I choose a function with defaults over a second fixed string because the query tests need to vary the date, the temperature, the voltage and the verdict one at a time.

Next I merge two download tests into one. The test that checks that a plant differing in any one field becomes a new row also has to start an instrument. So plant 1 in that test now lists measurement 1 and measurement 2 with the same content, plus measurement 3 with "--" as its voltage. The loop then calls download(t) in place of scarica_impianti, because the measurements are fetched by the full download and not by the plant step alone. Each of the two rounds checks that there are 11 rows in impianti, that plant 11 resolves to the same id as plant 0, and that there is exactly 1 row in acquisizioni. The second round is the real gain. It shows that downloading the same measurements again adds nothing, which the old separate test never checked.

The first parameterised test also checked instrumentPlantNumbers[1] == 4 and [2] == -1. Those asserts concern how the instrument lists its plants, not whether a second download adds rows. I drop them here, but I still need to confirm that some other test covers that mapping, so the coverage is not lost without notice.

There are a few edge cases to watch. The two duplicate measurement lines must stay identical apart from their number, which the shared builder guarantees. The dashed line must fail only the voltage check, not the date check. The default date "14/06/2024" reads the same on both PCs.

Other files have to change with this one. The helper is declared in the header but not inline, so it needs a single definition in a test source file. The parser fuzz test, the query tests and this file all switch to the shared pieces. The query test's local measurementLine goes away, and its two bare short-reply cases go away with it.